The scroll test file does not match the project's formatting style. Three spots are wrapped differently from how the formatter lays them out. These are the kMoves initializer list, the wheel call inside move(), and the range-for list in movingTheViewKeepsTheRevision. As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. The wanted outcome is that the file already matches the formatter's output, with no change in what the tests do.

Today kMoves is a braced list of nine QStringLiteral entries, aligned two per line after the opening brace. The wheel call in move() is split across two lines, with the delta expression on the second. The loop in movingTheViewKeepsTheRevision splits its initializer list mid-way. The formatter probably runs with a wider column limit than these wraps assume, since it wants the wheel call joined onto one line. So each of these hand wraps differs from its output, and any reformat of the file touches them.

I apply the formatter's layout and nothing else. kMoves breaks after the opening brace into three rows of three, in aligned columns. The wheel call, with its ternary of 120 and -120, joins onto one line. The for loop breaks after the colon and keeps the whole braced list of first, then, first, tab, then, shift tab, first on the next line. I don't hand-tune the wrapping any other way, because the aim is that the formatter leaves the file alone next time.

There are no edge cases in behaviour. The strings, their order, the wheel deltas and the move sequence stay exactly the same, so move() and the QCOMPARE checks on rents and referenceRow act as before. No new test is needed. The check is that the suite still passes and that the formatter reports this file as clean. Other files formatted in the same pass still need a look on their own.